The command-line clock write now reports only whether the board accepted the request. It never checks whether each chip actually took the new PLL setting. A chip that ignores the write leaves the board's chips running at different clocks, and nobody finds out. The windowless write should read every chip back after writing and say which chips hold the setting. A tried clock also needs a way back: whatever each chip held before, including its upper bits, should be written back exactly and confirmed. The window's Apply should stay write-only.

Right now `programClock` runs the checks in `examine`, turns on decoding, and writes one `PllTable` value into every chip's `REG_PLL_CONTROL`, one `CHIP_WINDOW_SIZE` apart. All it returns is a `BoardReason`. `writeClock` turns that reason into a bool. Nothing is read back afterwards, so when a chip does not latch the write, neither the caller nor the user hears about it.

I will move the write itself into a private `program` that also hands back `base`. `writeClock` keeps calling only that, so the window's Apply stays write-only. `setClock` replaces `programClock`. It calls `program`, and if the reason is Usable it reads every chip's pllControl back into a `ClockWrite` alongside the value written and the chip count. `holds` masks the readback with `PLL_SETTING_MASK` before comparing it with `written`, because the register can carry bits above the setting. The reads come after all the writes, not one after each, so the call order is predictable: all writes, then all reads. When the board is refused, `chips` stays 0 and no chip is read. An out-of-range clock still fails before any hardware is touched, as `BadIndexTouchesNoHardware` expects.

For going back, the simple approach would be to remember a MHz figure and call `setClock` again. That would lose whatever a chip held above the masked bits, and it assumes every chip started on the same setting. I would rather capture each chip's whole word. `readSettings` fills a `ChipSettings` per chip. `writeSettings` writes each chip its own word back, then reads every chip again. Both share a `reachChips` helper that checks every window is reachable and turns decoding on. If a board's windows run past 4 GiB, it is refused after only the BAR0 read. `ChipSettings::holds` compares against the earlier settings for that chip, again masked.

I am also renaming `WindowsPast4GiB` to `RegisterWindowsPast4GiB` so the name is clearer, and the existing tests move to the new name. The command-line tests also move to `carryOutCommand`. That probably needs a look wherever `programClock` or `describeOutcome` were used before.

The edge cases are a chip that ignores writes and a board where only some chips do. In the simulator, `deafChips` is a bitmask of chips that ignore writes, and a deaf chip keeps its old word. A chip can also take the new clock and then refuse the way back. In that case `writeSettings` has to report that chip's actual readback, not the word it was asked to write.

For tests, `SetClockReadsEveryChipBack` covers no deaf chips, one, and all four. It pins down the exact call sequence: BAR0 read, command read, command write, four writes, then four reads whose values are 0x3B05 for deaf chips and 0xE721 otherwise. It checks `holds` and `allHold` for each case, and that `writeClock` afterwards issues no `MemReadDword`. `SettingsGoBackChipByChip` seeds each chip with a different word, one with high bits set (0xABCD3C05), and checks that `readSettings` returns them whole. It then sets 183 MHz, makes chip 1 deaf, and checks that `writeSettings` writes each original word and reads chip 1 back as 0x4B05, with `holds` false only for chip 1. Finally, on a board past 4 GiB, `readSettings` and `writeSettings` should cost exactly two BAR0 reads, and a bad index should cost none.